The generated game folder behind the load and save benchmarks looks too little like real data, so the numbers it gives are misleading. Today every file uses CR LF, sections carry about a dozen keys drawn from only 28 names, and numbers always look like "123.45". Real folders mostly use LF with some CR LF files, use a few hundred key names, write numbers such as ".32" or "2000.f", align values in columns and put comments after values. The generator should produce data shaped like that, with the line ends selectable, and it should report enough about the folder to judge it.

The generator now writes every ".ltx" file through a Writer that appends "\r\n" to each line. Keys come from a fixed table of 28 names and are picked in turn as (p * 7 + next) % 28. Number always returns an integer below 1000, a dot and an integer below 100. Value picks one of four shapes with equal odds: a number, a list of four numbers, a section name, or a quoted string. Each section gets 6 plus up to 12 more parameters, with a comment line in one of 20, a blank line in one of 10, and a trailing comment on one key line in 5. The result is small on the wrong axes: a loader that interns key names or splits CR LF lines is measured on an input that favours it.

I want the key names to number in the hundreds without hand-writing them. So I combine 24 first words with 20 second words into 480 names, and I give each section a window of 96 names starting at (next % 9) * 40. Objects of one kind then share a vocabulary, as in real data, and the folder as a whole still touches most names. Drawing at random from one flat list would scatter usage too evenly. Drawing from a window can pick the same key twice in one section, and a repeated key would change what the loader has to handle. I skip repeats, so a section gets a little fewer than the 15 to 27 draws, which averages to about 19 keys.

I lower the section count from 50,000 to 20,000 at scale 1 so the total bytes stay reasonable now that sections are larger. The comment in the header has to change to match.

Number gets five forms: ".32", "2000.f", plain integers, a one-digit integer with up to three decimal digits, and a two-part form with up to two digits on each side. Value now leans toward plain numbers, lists of three, section names, unquoted word_number tokens and a few quoted strings. Most key lines pad the key out to column 32, with at least one space. Trailing comments become more common and use either a tab or a space before the semicolon, sometimes holding "was" followed by old numbers, because commas inside comments are a case a tokenizer can get wrong.

For line ends I add an option that callers choose: mixed, all LF or all CR LF. It defaults to mixed, where files with f % 7 == 3 use CR LF. The Writer takes a crlf flag and counts bytes by the actual ending, so LtxBytes stays correct. I leave save_target.ltx writing CR LF through the default, because the save benchmark expects the same bytes in every generated folder.

The summary should show what the generator actually produced, so I track the number of CR LF files, the bytes of the key lines including their line ends, and how many distinct key names were used. The bench's Generate passes the line-end choice through, and the header declaration and its scale comment change with it. A check should pin that output is deterministic for a given scale and line-end choice, that DistinctKeys lands in the hundreds, that no section repeats a key, and that CrLfFiles is zero for all LF and equals LtxFiles for all CR LF.